When the central bank is the source, the Settings page shows no rate date, because its answer has a day and no time. Other sources show their rate date there. The central bank's rate day should show too, in the same long Hungarian form but without a time part, so users can see which day's rates they are importing.

Right now formatRateDateCaption builds the whole line from one DateTime: year, month name, two-digit day, weekday, then "  -  " and hh:nn:ss. The acquisition code calls it only when the session's rateDate is non-zero, and that never holds for the central bank, so the caption stays empty. A time of 00:00:00 would be misleading, so I don't want to pass a zero-time DateTime into the existing formatter. Instead I split out the day part as formatRateDay taking a QDate, and have formatRateDateCaption call it and append the time. That keeps the two formats identical up to the weekday.

Then the acquisition step, when the currency list is present and non-empty, sets the caption from the first currency's day(). An empty or missing list leaves the caption untouched. The header needs the new declaration. The settings-page test rows for the central bank should expect "2026. szeptember 18., Péntek" instead of an empty caption. The OTP row should still show its time.